When a protocol is edited, it leaves its place in the list and comes back as the last row. The selection may no longer be on it, so Return can start a different protocol. After an edit, the protocol should stay in its own row and stay selected.

Today onEditProtocol saves a copy with copyTempProtocol and opens the editor. On success it calls pasteTempProtocol, which reads the copy back through importProtocolAs and placeProtocol. placeProtocol appends with addItem, so the protocol always ends up last. The old entry of the same name is removed only once the new one has been read whole. The edited protocol therefore jumps to the bottom, and the current item is whatever the widget picks after the removal. Pressing Return then starts that protocol instead of the one just edited.

I will record the row with protocols.indexOf before editing and pass it down through pasteTempProtocol, importProtocolAs and placeProtocol as an optional row that defaults to -1. placeProtocol clamps an out-of-range row to the end and inserts into the widget, protocols and names together. After pasting, I select the protocol again with findProtocolByName(name).

The row index needs checking. removeProtocolByName drops the old entry before placeProtocol inserts, and that could shift it by one. Tests should edit a middle row and check that its position and the current item are kept. They should also check that a failed edit leaves the list unchanged.